Path and text limits are scattered through the code as separate local constants. The conversion runs have their own 250-byte limit on measured output paths, and the run buffer, the settings text buffer, the library's path buffer, the log-folder field and the destination check each restate their own size. Because nothing ties these numbers together, they can drift apart without anyone noticing. A folder that the settings page accepts might then be refused by the runs, or the reverse could happen. Every place should draw its limits from one shared definition, and behaviour should stay the same.

In this file the conversion run keeps a private `kMeasuredPathLimit` of 250. `ConvertMultiPageTiff` and `ConvertPageSeries` compare each candidate path (folder + name + extension, or a numbered page name) against it and return `DocumentEnd::kPathTooLong` when the size is greater. `ConvertSinglePage` is not measured against that rule. It only has to pass `FitsRunBuffer`, and its comment refers to "the 250 rule" by number. The other limits live elsewhere as their own constants: the run text buffer (256), the settings text buffer, and the library path buffer (260). Some are derived from others by hand, for example the settings page's `kMaxFolderBytes` as buffer minus one.

I want all of these to come from a single platform header. In this file I drop the local constant and use the shared measured-output limit. I keep the comparison exactly as it is (strictly greater than), so a path at the limit still passes. I also reword the single-page comment so that it no longer quotes a number that could go stale. Putting the limit in platform instead of keeping it in this engine file lets the library side and the app pages use the same values without depending on engine internals.

The same work touches the other sites. `FitsRunBuffer` becomes a test against the shared maximum text length, with less-than-or-equal replacing the old less-than-buffer-size check. The settings keys use the shared buffer size. The log-folder and destination checks use the shared maximum length. The library re-exports the shared path-buffer names. The shared values have to equal the old ones, or the accepted lengths will shift. A test should pin the boundaries: a multi-page or per-page path at exactly the measured limit converts, one byte longer gives kPathTooLong, and a single-page path at the old buffer maximum still fits.